GameState has grown into one flat struct that mixes the running game with the fields for storing a finished result: result type code and index, player name and names, stored date and time, the stored-early and new-game-from-store flags. It also holds the whole language table: messages, type names, end texts and captions. This makes the state hard to read and hard to reason about. These concerns should be grouped into coherent parts of the game state. Behaviour must not change, and the result-store tests should keep passing against the new layout.

Right now GameState keeps the result-storing data as loose members. These are resultTypeCode, resultTypeIndex, playerName, playerNames, storedDate, storedTime, storedEarly and newGameFromStore. The language data sits beside them in the same way: messages, languageName, typeNames, endTexts and a few label captions. Move records and their history are a raw array of two MoveRecord entries, and demoState is a bare int. ResultStore writes these fields directly. It reads resultTypeCode when it builds a record, sets storedDate, storedTime and playerName after a successful write in ment_Click, and sets storedEarly in tarol_Click. StartNewGameFromStore flips newGameFromStore around the uj_Click call.

The problem is organisation, not behaviour. Everything about one concern is spread through a long struct. So I am grouping the storing fields into a `storing` member and the language data into a `texts` member. The move history and demo state get their own types in other headers, which GameState now includes. I prefer real sub-structs over comment blocks or a prefix naming scheme. A member like state.storing makes ownership plain at every use site. Later code can also take the part it needs instead of the whole GameState, though I won't change any signatures yet.

This test file only needs its accesses retargeted. The fixture fills messages 15 to 19 through state.texts.messages. The storing test checks storing.storedDate and storing.storedTime against the written record's date and timeOfDay. The damaged-file test expects storing.storedTime to stay empty after message 30 refuses the write. The new-game test checks that storing.newGameFromStore is true inside the callback and false afterwards. The result-type test sets storing.storedEarly and reads storing.resultTypeCode and storing.resultTypeIndex after DetermineResultType.

One detail to watch is default values. The grouped types must keep the same initial values the flat fields had. resultTypeIndex starts at 0 before the first game ends. The dates start empty so the results browser marks no row. The flags start false. The language table must still start with Magyar and the existing default captions. I also need to check that messages has enough entries for the fixtures that index up to 171. Those fixtures assign by index rather than append, so the table must already be sized when they run.

Beyond this file, ResultStore, the results browser and its tests, and anything touching messages, typeNames or the demo state all need the same renaming. I'll probably find those by compiling. The tests should keep pinning down the same behaviour as now: what the stored date and time become after a write, that they stay empty on refusal, that the new-game flag is scoped to the callback, and the mapping from game type to result code and index. That way the regrouping is shown to be purely structural.